The writers for the SPED PIS/COFINS CF-e SAT item registers repeat themselves. C810 and C870 read the same fields by rate, and C820 and C880 read the same fields by quantity. Each of the four has its own copy of about fourteen lines that map dataset columns to register fields. If a field or column name ever changes, all four copies have to be edited by hand, and it is easy to miss one. I want each field mapping written once, shared by each pair of twins, with the file output exactly as it is today.

Today EscreverBlocoC800 and EscreverBlocoC860 each hold two ParaCadaLinha loops. Each loop body gets the dataset (TblC810, TblC820, TblC870 or TblC880), creates a new register through the matching RegistroC8x0New on the block, and fills it field by field. The rate loops (C810, C870) set CFOP, COD_ITEM, VL_ITEM, CST_PIS, VL_BC_PIS, ALIQ_PIS, VL_PIS, CST_COFINS, VL_BC_COFINS, ALIQ_COFINS, VL_COFINS and COD_CTA. The quantity loops (C820, C880) set the same fields, except that QUANT_BC_PIS, ALIQ_PIS_QUANT, QUANT_BC_COFINS and ALIQ_COFINS_QUANT replace the base and rate fields. Within each twin pair the text is identical apart from the register type and the table. That sameness is the whole problem: four copies that can drift apart.

The register classes TRegistroC810 and TRegistroC870 are probably separate types that happen to have the same member names, and likewise C820 and C880. I have not confirmed that they share a base class. So a plain function taking one concrete type will not do. A function template over the item type works for any class whose members have those names. Only member access is involved, so it compiles for both twins without touching the register classes. The other way would be a common base class in the register library. That is a bigger change in other code and would need checking that the library allows it, so I am not taking that route. I am also not merging the rate and quantity readers into one template with a switch. Their field sets differ, and keeping two small templates is clearer.

The helpers go in the anonymous namespace, next to CstPis and CstCofins, since they call those plus Texto and Numero. They have to sit after CstPis and CstCofins are declared. Placing them just after those two, and before InteiroObrigatorio, keeps that order. Each helper takes the item by reference and the dataset by reference. At the call site the lambda dereferences the pointer from RegistroC810New and friends, and passes the table it is iterating. That keeps the order of work the same: a new register is created once per row, then filled from the current row of that same table.

The risk I have to watch is passing the wrong table to a helper, for example reading TblC810 while iterating TblC870. Each call names its table twice, once in ParaCadaLinha and once as the argument, so I check that the two match in all four lines. Pairing also matters: C810 and C870 must go to the rate reader, and C820 and C880 to the quantity reader. If they were swapped, the compiler would probably catch it, because the quantity members probably do not exist on the rate registers. I should confirm that instead of counting on it. Numero's overloads are chosen by member type, and that still happens inside the template, so the conversions do not change.

Nothing else should need to change. The parent register fields in C800 and C860 (VL_ICMS, DT_DOC, DOC_INI, DOC_FIM and the rest) stay as they are. Within each helper the fields are assigned in the same order as before. If Texto or Numero can throw on bad input, the first failing field stays the same.

For testing, the useful check is that the output file is byte-identical before and after. That means a fixture with at least one C800 and one C860 parent, each with rows in all four child tables. The fixture should include a row with empty optional numerics, like ALIQ_PIS_QUANT, and one with non-empty COD_CTA. Comparing the generated C810, C820, C870 and C880 lines against today's output confirms that every column still lands in the right field.